korva-i2c can only reach I2C devices by bit-banging over a parallel port, or against the simulated board. Many machines, a Raspberry Pi in particular, have no parallel port but do expose kernel I2C adapters as /dev/i2c-N. I want the tool to run its commands on such an adapter when given `--bus N`. This should also work with `--simulate`, where the simulated board's devices appear behind a simulated adapter.

When the adapter cannot be used, the error should name the device node and give the operating system's reason. It should also explain what the user has to set up, as the parallel-port path already does.

Today `main` builds a `CSimBoard` with its default devices and picks either the board or `DefaultPortBackend()` as a `CPortBackend`. It wraps that in a `CRecordingPort` and runs `RunCommand` on a `CI2CBus` driven through it. Every path assumes the tool itself toggles SDA and SCL on a port. On a CERR, `ReportError` prints the number and text and, for addresses, the address. For error 13 outside simulation it adds a hint that the port is `/dev/parport(N-1)` and needs ppdev, must be free, and needs group lp. None of that applies to a kernel adapter, where the kernel does the bit-level work and the tool only issues transfers to a device node.

I give the adapter its own branch in `main`, taken before the port backend is chosen: `if (options.bus >= 0) return RunOnAdapter(options, board);`. I don't force the adapter behind `CPortBackend` or `CRecordingPort`, because those model individual line states that an adapter never exposes. Inside, a `CI2CAdapter` is built over either the kernel node (`DefaultI2CNode()`) or a `CSimI2CNode` sitting on `board.Controller()` with the same `NodePath(options.bus)`. That keeps `--simulate` meaningful for adapters and exercises the same adapter code in tests. The command runs through `RunAdapterCommand`, which also gets a display name. In simulation that name is "KORVA simulated adapter". Otherwise it is looked up in `ListI2CAdapters()`, with "(not listed in /sys/class/i2c-dev)" when the number is missing. `Commands` then needs `RunAdapterCommand` and `Options` needs to parse `--bus`. I still have to check how those sit next to `RunCommand`.

For errors, `ReportError` gains an `osError` argument. The parallel path passes 0. The adapter path passes `adapter.LastErrno()` so the failing syscall's reason is not lost. When a bus is set, the function prints the node path with `strerror` only if `osError` is non-zero. On error 13 it explains that the node must exist (i2c-dev, `dtparam=i2c_arm=on` on a Pi), must be an I2C adapter, and must be open to the user (group i2c). It then returns early, so the parport hint can never follow an adapter failure. The address suffix for errors 4 and 5 still comes first and is unchanged.

The exit behaviour should match the existing path: flush stdout before reporting, `EXIT_BUS_ERROR` on a CERR, and the same error again if the final flush of stdout fails. With `--trace`, the simulated node's trace lines go to stderr after the run, even when the command failed. Without `--simulate` that node is constructed but never used, so its trace is probably empty. The GUI worker and config gain an adapter mode too, but this tool's branch stands on its own.

Tests should pin down several things. `--bus N --simulate` should reach the default simulated devices and report the simulated adapter's name. A failing open should yield exit code 1, the node path with the strerror text, and, for error 13, the i2c-dev/group hint with no parport hint. No strerror line should appear when errno is 0. `--trace` should print the simulated transfers. Runs without `--bus` should behave exactly as before.